In the print preview window, the page indicator gets clipped once a document runs to many pages. Text like "Page 12345 of 12345" does not fit in its label. The full page position should stay readable without crowding the zoom readout next to it.

The preview window's layout puts the PageText string control at x 250 with a width of 70, and ZoomText right after it at 322 with a width of 50. A 70-unit width is enough for short counts. Once both the current page and the total reach five digits, "Page N of M" runs past the edge and is cut off. The fix is to widen PageText to 90. I keep its left edge at 250 and shift ZoomText to 342, so the old 2-unit gap between the labels stays and ZoomText keeps its width of 50. I'll add a short comment so nobody shrinks the label back.

ZoomText now ends at 392. I still need to check that this clears the right edge of the window and any controls to the right in that header row. I could shrink the text or let it elide, but a bit more fixed width is simpler and keeps the text legible. A test or manual check should confirm that a five-digit "of" count shows in full and that the two labels don't overlap.